Every policy rule type (general, header, cookie, access, MIME, URL filter) carries a hand-written copy constructor that lists each field and recompiles its patterns. A new field left out of that list is silently lost on copy. Copies should stay complete without that upkeep.

Today each rule holds its compiled expressions in owning pointers filled by `reg_compile(..., REG_POSIX_ICASE)`, with an empty pattern giving null. Because those pointers cannot be copied, every type spells out a copy constructor that repeats all the members and then calls `compile()` again. `Header` only does this when the source had compiled patterns. Mime and Filter also re-patch `item->id` so that page links name the original entry. All that duplication is the real hazard.

I'll have one helper build a compiled pattern that can be shared and copied, keeping the empty-means-null rule. I'll store `item` through a shared copying helper too, which is probably why `check_show` switches to `item.get()`. The defaulted copy then carries everything, so the custom constructors and, where they are no longer needed, the `compile()` methods go away. `General` keeps `compile()` and loses its declared special members, which also lifts the deleted copy assignment. `Access` used `stats_ref` on copy, so whether `user_stats` copies correctly by default still needs a look. A test should copy each rule type and check that the copy matches the same inputs, keeps the item id, and that an empty pattern stays null.